When a caller hands the renderer its bytes in place through setInputDataStream, then replaces the input or destroys the renderer, engine threads still running earlier requests can go on reading the old bytes. Callers that free or unmap the memory right away get faults. Once the input is switched or the renderer destroyed, no engine thread should read those bytes any more.

Today PictureSession holds a shared_ptr to the VrxImage and reads its bytes in two places: when mosaic() decodes each frame, and when ensureDepth() reads the embedded depth map. Renderer::onInputChanged and the destructor cancel requests and drop their own session pointer. Tasks that were already running probably still hold the session, so they keep decoding from memory the caller believes it has taken back. Cancelling only stops new work. It does not wait for a decode that is already under way.

I'll give the session a read gate. Each read runs under a scoped guard that counts it. releaseInput() marks the session released and waits on a condition variable until the count drains. Any read that starts after that throws. Cached levels and depth stay usable. If releaseInput runs on a thread that is itself inside a read, waiting for that thread would deadlock. So a thread_local list records which sessions the current thread is reading, and releaseInput does not wait for the calling thread's own reads. Calling it twice must do no harm.

The depth-map guard goes outside the try, so that a released input is not treated as a damaged map. The Renderer calls releaseInput before it resets the session and in its destructor, and the header comment has to state the new promise. A test should map a file, start renders of large uncompressed frames, switch input or destroy the renderer while a read is in progress, and then unmap the file straight away.